When a GPX file ends early, for example because a device died while writing it, the import refuses the whole file and stores nothing, even tracks that are complete. That file may be the person's only copy. The import should keep whatever can be recovered. It should report which file ends early, at what line, and what happened to the track it breaks off in. Files that are not tracks at all should still be refused with an error naming the file.

Today the CLI test feeds in broken.gpx and expects exit code 1, an error on stderr naming the file, and stdout starting with "0 tracks stored". The library test next door used to say a file cut in its third track stores none of its tracks, and its error read "none of its tracks was imported". Once the importer salvages cut files, the broken file stops being a plain refusal. Its fate becomes part of the import report on stdout: a line such as "broken.gpx: the file ends early at line 1; the track it breaks off in had too few whole points to keep". I'll pin that text in the test, preceded by a newline so it is checked as a line of the summary.

Exit code 1 still holds here, because the file is cut so early that nothing survives. I keep the refusal path covered with a new case instead of dropping it. A notes.txt holding plain text is no track file, so it must still exit 1 and name the file on stderr. The removed library case about three tracks probably needs a replacement that checks the salvaged tracks are stored. That belongs with the importer work and still needs a look.